The number formatting has two thin wrappers beside the general fixed-decimals formatter: a two-decimal one in the numbers API and a three-decimal one in the optimiser texts. Each just forwards a constant digit count. Callers and tests should all use the single formatter with an explicit number of decimals, so there is one formatting entry point and the digit count is visible where it is used.

Today formatFixed(x, decimals, sep) does the real work, and formatFixed2 and formatFixed3 only call it with 2 and 3. formatFixed2 is declared in the numbers header with a comment about times and money in reports. formatFixed3 is defined in the optimiser texts code. Keeping both means two names for one behaviour, and the three-decimal one sits apart from the rest of the numbers code. I'm dropping both wrappers rather than adding more variants. Each caller then states its digit count, and the text-composing code includes the numbers header directly. Behaviour should not change, since the wrappers added nothing.

Every caller has to move over: fixed2Text, convergedLine, summaryTexts (relaxation coefficient with 2 decimals, stop criterion with 3), and the two range checks in checkTaskRules, which print the relaxation coefficient and stop criterion with 3. The header declaration of formatFixed2 goes too. The number tests should call formatFixed with 2 and keep the same expectations. 2.005 still gives "2,00" because it sits slightly below in binary, 12.5 gives "12.50" or "12,50" depending on the separator, and the results still must not depend on the C library's locale.